Two cancellation tests in the upload suite have timing bounds tighter than they need to be, and they can fail on a busy or slow machine. One requires that uploads held at the gate wake within 400 ms of cancel being set. The other requires that uploads stalled against a peer that stops reading end within 1 s. The stalling test server also records received byte counts that nothing reads. The tests should stay reliable while still proving that cancel acts promptly.

CancelWakesEveryUploadHeldAtTheGate measures the time from `cancel_.set()` to the moment every future reports UPLOAD_CANCELLED, and requires it to be under 400ms. CancelAbortsBodiesThatAStalledPeerNoLongerReads does the same with a 1s bound, against a StallingServer. That server reads the head and up to 64 KiB of body, bumps `stalled`, then waits up to 20s for the peer to close. The point of each test is only that cancel wakes the waiter. In the gate test the wake should come right when the flag is set. In the stalled test, cancel must not fall back on the server's 20 s patience or the 1200 s limit. A tight wall-clock bound tests the scheduler more than it tests that. I'm raising the bounds to 700ms and 5s. Both still sit far below the fallbacks they guard against, and each gets a comment saying what it rules out, so nobody tightens it again by accident.

StallingServer stores each `read_body` result in `received` under a mutex, but no test looks at it. I'll drop the vector and the mutex, keep calling `read_body` so the server still consumes its share of body before it stalls, and leave the `stalled` counter, which the setup polls. The other assertions stay as they are: the cancelled reason or JSON and `server.accepted() == 0`. Related work alongside this updates the header comment on when the exchange ends and moves the TLS trust settings into a helper, but nothing in these tests depends on either.